The phrase window is borderless. It has no visible title and no frame. It sits on whatever is behind it with default colours, and it cannot be dragged. Its lists and close mark are pinned to a fixed 240×200 layout, so if the window is resized, the lists no longer fill it. It should look like the other side windows, with a dark title bar that drags the window, the table's colours, and a close mark in the bar. Its lists should follow the window's size.

Today PhraseWindow resizes itself to 240×200 up front. It gives List1 and List2 a hard-coded rectangle starting at y=18 and the × label a fixed spot at 220,1. It has no window title and no styling. Because it is frameless, there is nothing to grab and move it by. Any resize leaves the lists at 240 wide. The chat window, the hero window and the sound settings are all being given a shared side-window dress: a stylesheet that draws a framed background and a title label. That title label follows the window's width and drags it, and the close control is styled and raised above it. The phrase window should match them rather than carry its own one-off look.

So I set a window title ("短语") for the bar to show and dress the window in the same cream ground the chat window uses, passing Label1 as the close mark. I centre the ×, give it a pointing cursor, and move all geometry into a PlaceControls routine. The constructor calls it after resize, and resizeEvent calls it again. Layout is computed from the title height: both lists sit below the bar with a small margin, and the close mark sits at the right end of the bar. The header needs the resizeEvent override and the private PlaceControls declaration. List2 stays hidden initially and simply shares List1's rectangle. A test should check that after a resize the lists span the width minus margins and start below the title, and that the × stays within the bar at the right edge.